Each document field is described in several places at once: the field list and its key table, fixed members on the record for the dates and the amount, and a section reader that names every date and the amount one by one. Adding or changing a date or amount field therefore means editing the reader and the record as well as the table, and the order in which errors are reported can drift from the table without anyone noticing. The fields should be described once, and the reader should follow that description. For existing fields, the reported errors must not change.

Today `build_document` knows the fields by name. It parses `DocDate` as a required date, then loops over `IncomeDate` and `OutcomeDate` as optional dates, then parses `Amount`. Each result goes into its own record member (`doc_date`, `income_date`, `outcome_date`, `amount`). The parse order is written out by hand to match the byte order of the keys, so that of two bad values the one whose key sorts first is reported. The missing-field check builds a `required_fields` mask from the table and reports the lowest set bit. That ties the report order to the enum's declaration order. The whole design assumes the enum, the table and the reader are kept in step by hand.

The field table is moving into its own header, `document_fields.hpp`. A field there is an index with a kind, a key and a missing rank. So I drive everything from the table. `read_order` is built at compile time: it takes every non-text field and insertion-sorts it by key. `std::string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, and for UTF-8 that is code-point order. The result is "Дата" < "ДатаПоступило" < "ДатаСписано" < "Сумма", the same order as the hand-written sequence. I could have kept a hand-listed array, but then a new date field would again need a second edit that is easy to forget. The report order for missing fields should stop depending on the order of declaration. Each required field in the table carries a `missing_rank`, and `required_order` places the fields by that rank. I still need to check that the ranks reproduce the previous order, in which the lowest field index came first. Otherwise the missing-field messages change.

The reader becomes a single loop over `read_order` that switches on `field_info(field).kind`. A required date goes through `parse_required_date`. An optional date goes through `parse_optional_date`, and a blank value clears its bit from `seen`, so it counts as absent. That happens before the required check, which matters only in principle, since optional fields are never required. A bad amount still reports the original text in its own charset, not the UTF-8 scratch copy. The text kinds fall through so the switch stays exhaustive. The values land in `record.date(field)` and `record.amount(field)`. So the record needs indexed storage for dates and amounts in place of named members. That is a change to the record type, outside this function.

The opening line's type still overrides anything a hook stored under its key. I look up `doc_type_field` once with `field_named("doc_type")` rather than naming an enum member. It keeps its own windows-1251 bit, set from the charset of the opening line rather than the charset of the values. `text_fields` is now built with `is_text` over the table indices. `place_texts` receives the same kind of mask as before.

There are other consumers. `SectionFailure` now has an extra member between the kind and the text, which I leave empty for missing fields and bad amounts. Date failures go through `bad_date`, which probably fills that member in, and that needs a look. The test summary and dump code must stop using `DocumentField::DocNumber` and `document.doc_date`, and the Python result classes must read dates and amounts through the new accessors.

Tests should pin down several things. With two bad values, the one whose key sorts first is reported, wherever each stood in the section. A bad amount is reported with its raw text. A blank optional date comes out absent, while a malformed one fails. With several required fields missing, the one reported is the same field as before. The document type from the opening line wins over a hooked value, and its windows-1251 bit follows the opening line's charset. A compile-time check that `read_order` is strictly ascending by key would also help.